The durable-write limit beside the map and JPEG export rows is wrong. Where an export converts or encodes more than it writes, the limit only reads the source files before doing a plain durable write. So it leaves out the conversion or encoding work, and the ratio shown makes the export look slower than it really is. The limit should cover that same work, and then add only the durable write.

Right now benchMaps passes the source image to durableRow as the inputs to read: convs[i].src for the conversions and bmpA for the JPEG write. Under the old contract the limit cats those inputs first where they are larger than the output, and then dd's the output with fdatasync. That charges the limit only for reading bytes. The export also decodes, converts channels or encodes JPEG, and reading bytes does not account for that. The durableRow contract is changing to take a workFirst flag. When it is set, the limit runs the same export with its output on the memory file system before the durable write. So both call sites here now pass true instead of the input list.

That relies on these rows having a writingTo builder that can redirect their output. The rows for this op are probably built through exportRow, which now sets writingTo, but that needs checking, because without a builder the limit probably cannot repeat the export. A test should confirm that with workFirst true the limit includes the in-memory export, and that the ratio lands near 1 for an export that is dominated by encoding.